A Play session always draws the level's fixed marker pillars, which exist to show how the camera moves. Some levels and sessions have no use for them. Hosts need a per-session option to turn the pillars off, with drawing them staying the default.

Today FPlaySession::RenderFrame calls CaptureRenderScene(World, Engine.GetHub()) with no way to say whether markers belong in the scene. So every session gets whatever that function decides, which is probably to include the pillars. Camera placement already has a switch in FPlaySessionOptions, bLevelHasCamera, read in the constructor. I will add a matching boolean to the options, defaulting to true so existing hosts see no change. The constructor copies it into a member, and each frame passes it on to CaptureRenderScene. I copy the value rather than keep a reference to Options, because the options object may not live as long as the session.

CaptureRenderScene then needs a third parameter, and its other callers need a look, since they must either pass the flag or rely on a default. A test should check two things. With the option set to false, the captured FRenderScene holds no marker geometry. With the default, the scene is the same as before.